The test suites for the radius-check job name their table-driven cases inconsistently. Each parameterised suite writes its own PrintTo and its own name lambda for INSTANTIATE_TEST_SUITE_P. Several loop-driven tables in the explanation tests report failures only as "actor N", or with no label at all. When a row fails, the output does not say plainly which case it was. Case tables should be handled one way across the suites, and every failing row should carry a readable name. The long lines should also be wrapped to the project's column limit.

The explanation tests already use table-driven cases in three places. One is the parameterised random-world suite, ExplainWalkRandom, which takes a RandomCase holding a name, a section-transform mode and a seed. The second is the per-actor verdict table in EachComponentOfAnActorCarriesTheRuleThatDecidedIt. The third is the array of refused queries in RefusesWhatTheJobWouldStopAt. Each is labelled differently. RandomCase has a hand-written PrintTo that prints the name and seed, plus an inline lambda that returns Info.param.Name. The verdict table tags its failures with "actor " and an id. The refused-query loop puts no message at all on EXPECT_THROW, so a failure only points at the loop line.

Other suites repeat the same boilerplate. The octree-builder tests have a matching PrintTo for RejectCase, and other test files likely have their own name lambdas. A shared header, CaseTables.h, can hold both pieces. One piece is a macro that defines PrintTo for any case struct with a Name member, XTEST_PRINT_CASE_BY_NAME. The other is a callable, xtest::CaseName(), that gtest can use as the parameter-name generator. I prefer this to keeping the per-file copies because the naming rule then lives in one place, and a new suite only needs a Name field. One thing changes as a result: RandomCase's printed form loses the seed. I accept that, because the name already identifies the row and the seed stays in the instantiation list beside it.

For the loop tables I'm not making them parameterised. They share a single world, the verdict table also shares a single explanation, and splitting them would rebuild these for every row. I'll add a Name field instead. In the verdict table the names are "channels", "owner", "groups", "outside", "dropped at 3" and "dropped at 5", and every assertion streams Case.Name. The refused queries become a small Refused struct holding a name and a RadiusQuery. The names are "NaN location", "infinite location", "negative radius", "NaN radius" and "section without a matrix", and EXPECT_THROW streams the name. The comment on the last row shortens to just "section 3". The later use of Cases[4] has to become Cases[4].Query, and it must still pick the same last entry, since the test then sets CF_NoSectionTransform and expects Kept() to be 2.

The name generator needs care. gtest requires parameter names that are alphanumeric or underscore and unique within the suite. "ExactInverse" and "ArbitraryRotation" already meet that, so CaseName only has to return the name as it is for these suites. I still need to check how it handles names with spaces, in case another file uses it for rows named like the loop tables. The PrintTo macro has to expand at namespace scope, next to the struct, so argument-dependent lookup still finds it.

While I'm in these files I'll reflow the long lines to the column limit. That covers the SetUpTestSuite body, the memcmp condition, the context-string building, find_if, the verdict expression and the EXPECT_TRUE message. Those changes are formatting only, and the tests' logic stays as it is.

For verification, the tests should still pass with the same assertions. Test names in the listing should stay Worlds/ExplainWalkRandom.PredictsTheModulesOutputAndCountsOnRandomWorlds/ExactInverse and .../ArbitraryRotation. If I temporarily break one row, the failure message should show that row's name and not an actor id. The job and builder test files need the same include and the same conversion, so the shared helpers get used everywhere.